The directory monitoring dialog and the files dialog each handle their own add and remove buttons. Each dialog has its own remove routine, and each one drops only the first selected entry. This logic is copied between the dialogs, so the two can drift apart. Both dialogs should get the same add and remove behaviour from one shared place, so that changes and fixes apply to all of them at once.

Today DiskSpaceMonDialog connects addButton to addDirectory and removeButton to its own removeSelected. That routine asks the table's selection model for selectedRows and removes only the first one. FilesDialog does the same on its list widget: it takes the first of selectedItems and deletes it. The two differ only in the widget type, so I am moving the wiring into one helper, RowButtons::attach. It takes the add button, the remove button, the view and the dialog's add slot. I am not adding a shared base class, because the dialogs already differ in their ui classes and accept logic. A free helper keeps each constructor to one line, and I can delete both removeSelected functions along with their header declarations.

The helper must work for both a QTableWidget and a QListWidget. So it should remove rows through the view's model rather than through widget-specific calls. Whether it removes one row or every selected row, and whether the remove button is disabled when nothing is selected, are things to settle in the helper and to check against what users expect. A test should pin down these cases: adding still appends through the dialog's own slot; remove with an empty selection does nothing; and removing works the same way in both the table and the list.